The end-to-end replay test only checks that the whole run (start delay, playback, teardown) finishes in under 3.5 seconds. A replay process that lingers well after publishing its last sample can still pass that bound. I want the test to catch a replay that keeps running too long after its final sample reaches the listener, because users expect replay to exit promptly once the bag is done.

Right now the fixture runs the replay child, waits up to 30s, and records `replay_seconds` from a steady clock taken at start. The test then asserts that total is below 3.5. That budget folds in the one-second start delay and the teardown, so a replay that notices the end of the bag late is hidden by the slack. What I actually care about is the gap between the last message the listener heard and the moment the replay process ended. The listener's `recv_ns` values are wall-clock nanoseconds, so the exit time has to come from `system_clock`, not the steady clock. I'll capture it as a fixture member, `replay_exit_ns`, right after `replay.wait` returns and before the output files are read.

In the typed-listener test I take the maximum `recv_ns` over `heard` and expect the difference to be under 1.5 seconds. That leaves room for the run loop's up-to-a-second poll plus a bit of teardown. First I assert that `heard` is non-empty. Otherwise `last_heard` stays 0 and the check becomes meaningless. This pins down prompt exit after the final sample. The file's other assertions stay as they are.